Several source files no longer match the project's current formatting settings. Lines that would fit within the column limit are still wrapped, and some alignment padding is left over. This makes formatter runs and format checks report noisy differences. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this drawing file, the SolidInk constructor splits its initializer list onto a second line even though the whole signature fits on one line under the current column limit. The points array in DrawCheckMark also has extra padding after the first entry of each row, left over from an older layout. Both are whitespace only. The POINT coordinates, the count of 6 passed to Polygon, and the brush and pen selection all stay exactly as they are. I would rather run the configured formatter over the code than hand-edit these spots. That keeps the result identical to what the tool produces, and the next format check comes back clean.

The same reflow affects other files. Wrapped calls, declarations and one-line ifs in the menu placement, menu loop and menu bar code, the public header, and the tests are joined onto single lines. In the tests, one long condition now exceeds the limit and gets wrapped instead, and the trailing comment alignment in the expected-notes table is reduced. No test needs adding. The existing build and test suite should pass unchanged, and a formatter dry run should report nothing.